JPEGs from phones and cameras often come in sideways or mirrored, because the pixels are kept as stored and the EXIF orientation is ignored. Loaded images and thumbnails should come out upright, as every viewer shows them, with upright width, height and resolutions. JPEGs written back should then not be turned a second time by viewers.

The image class can already turn pixels with RotateLeft, RotateRight and Rotate180. All of them go through Remap, whose lambda takes a destination (x, y) and returns the source pixel. Nothing covers the mirrored EXIF cases. Those are 2 (left-right), 4 (top-bottom), 5 (along the main diagonal) and 7 (along the other diagonal). I add one method that takes the Orientation value and handles 2 to 8. For 3, 6 and 8 it reuses the existing turns. For the mirrors it calls Remap directly, with the destination sized h by w for 5 and 7. Value 1 and anything out of range leave the image untouched and succeed. An invalid image fails. For 5 through 8 the axes change places, so I swap xDpi_ and yDpi_ afterwards. RotateLeft and RotateRight probably leave the resolutions alone, but I should check that so they are not swapped twice.

Around this, Decode applies the orientation read from the JPEG and reports a failure. The thumbnail path swaps the box for 5 to 8 before a scaled decode, then turns the result. The encoder resets the EXIF orientation and records the new pixel dimensions. Tests should use a small non-square image with distinct pixels. For every value they should check the dimensions, where each corner lands, that the resolutions swap only for 5 to 8, and that 1 and 9 change nothing.